The skin button test that checks the one-third cap and widening on paint also asserts the exact width right after Create and the right margin after SetImages. Those details fall outside what the test is named for, so it breaks whenever initial sizing or right-margin handling is adjusted. It should check only its stated behavior.

Right now the test creates a CSkinButton with the caption "Export" and asserts that m_width equals m_textExtent.cx plus 5, 5 and 2. It then applies the wizard button atlas states and asserts that both m_marginLeft and m_marginRight are 20. After that it checks the colour handling, where a second SetColors call with kKeepColor must leave m_textColor at rgb(114, 114, 114). The first assertion ties the test to the padding arithmetic inside Create. The right-margin assertion assumes the margins are symmetric. Neither is what the name promises, and both probably stop holding once the sizing or margin logic is reworked elsewhere.

I will drop those two expectations and keep everything else. The left margin of 20 still shows that the one-third cap sets the margin, and the colour checks and the later widen-on-paint checks stay as they are. Rewriting the width formula here would only copy the implementation into the test, which makes it brittle again. If the right margin needs its own guarantee, a separate, clearly named test should pin that down instead of this one. I still need to look at the rest of the test to confirm that nothing later relies on the initial m_width value.